When an output file of the compiler (the .ksa, .ksd, .app or .lng file) cannot take everything written to it, for example because the device is full, the compile can still announce the file as created. Each such failure should be error 81, reported like a file that could not be created, and the partial file should not be left behind as if it were good.

In KsaWrite the code flushes the scratch file, seeks to offset 32 in it, copies it through WriteKsaFile and flushes the .ksa stream, all in one condition. On any failure it prints "codetab.tmp" with error 81, which blames the scratch file even when the fault is the .ksa output. The debug file is never checked after its listing, and each output file does its own flush check in its own way. I plan to give OutputFile one Finish step, to be called after the last write, that reports an unwritten file as error 81 under its own name. KsaWrite then records whether the copy from scratch worked. It calls s_ksa.Finish() first and returns if that fails. Only after that does it report codetab.tmp when the copy failed. That way a full .ksa device is reported as .ksa and not as the temp file.

After DbgCodeListing, when the debug file is active, KsaWrite should also call a new DbgFinish and return if it fails. That check must come before WriteTokenDatabase runs. AppWrite and WriteTokenDatabase move to Finish as well, with ReportUnwritten covering a short fwrite. A test should point each output in turn at /dev/full and check four things: return code 2, the "could not create file" message for that file, "error 81", and no "created" line.